The transfer progress window can still be closed by the user while a transfer with the unit is running, for example from the window manager or with a key, even though it shows no border icons. Closing it mid-transfer leaves the transfer without its status display. It should ignore every close request until the transfer code itself ends the transfer.

Today TfmProcess relies only on having no border icons and staying on top to keep the user from dismissing it. That hides the close button, but a close request can still arrive from the window manager or from a key, and nothing in the form refuses it. The transfer code writes the status text, drives ProgressBar and expects to close the window itself, so an early close probably leaves it updating a window that is already gone.

I will add a FormCloseQuery handler that sets canClose to false while a private transferRunning flag is set. Each showing counts as a transfer, so FormShow should set the flag, and a new EndTransfer clears it. Looking at styles alone cannot do this, which is why I want the veto. Every transfer path then has to call EndTransfer before Close. That applies to error and cancel paths too, or the window can never be closed. Hide skips the close query, so the guard does not affect it, but I'll still have callers end the transfer first. A test should show that a close is refused while TransferRunning is true, that it succeeds after EndTransfer, and that showing the window again sets the guard again.